Reports, the review screen and the LIS send show a result's value, units and reference ranges as stored, even when the test has a different current reporting unit selected. A test switched to another unit therefore shows numbers in the old unit under a label that may not match, and ranges that disagree with what the control-entry and range screens display. Values and ranges should appear converted to the test's current unit everywhere. The high/low judgement must stay correct.

Today the shared result-text rule formats the stored value directly with the result's decimals. It takes the units from the test's Units column. The report's range column multiplies limits only by the range factor. Meanwhile the control-entry screen and the range rules already convert between storage and reporting unit with a unit factor. Each does it inline, with "a factor of 0 means no conversion". So the result path is the odd one out. The fix is to pull that conversion into one shared helper, with an InReportingUnit and InStorageUnit pair, and use it everywhere. That way a factor of 0 behaves identically in each place, and I avoid copying the division-and-multiply again. ConvertUnits keeps only its NoLimit guard and leaves the zero case to the helper.

In this header the results collaborator interface needs a UnitFactor accessor so the report can convert limits. The result-text contract comment changes too. Text becomes the stored value times the factor (0 leaves it as stored). Units becomes the current unit. The H/L comparison stays in the storage unit, because ranges are stored like results and converting only one side would skew flags. The result query must read CurrentUnit and the unit factor, and every implementation of the interface needs the new method. Tests should pin down a few things. Conversion with a nonzero factor, and a factor of 0 leaving the value unchanged. Rounding after conversion. Flags unchanged by the factor. Range limits shown converted, while a -1 limit is still omitted.